When reading an entry's input fails partway, the zipper treats the failure as the end of the file. It then writes a shortened entry that every reader accepts as the whole file. This is worst with line-end conversion, where a read-ahead of one byte can fail and be mistaken for the end. A read error should never count as the end of the input. The run should stop with the read error, fatal 11 naming the file being zipped ("was zipping NAME") and carrying the system's reason, and it should leave the old archive untouched. Tests also need a way to make the input read fail on demand.

`read_raw` loops around `::read` and returns the count, or -1 once it gives up. Above it, error and end are mixed together in several places. `next_raw`, when it holds a read-ahead byte and the following read fails, returns just that byte. It counts on the error showing up again at the next read. `peek_byte` returns -1 for both end and error. `read_crlf_to_lf` therefore keeps a CR whose peek failed, as if nothing followed it. It also drops a trailing ^Z when the peek fails, as if the ^Z were the last byte of the file. `read_lf_to_crlf` returns the bytes it already holds when the raw read fails. In the compressor, `deflate_data` treats a negative first block as "input ended" and `more <= 0` as "whole input in buffer". In the loop, `got <= 0` just breaks. A failed read becomes a clean, truncated entry.

The cause is that "deliver what you have, the error will show next time" assumes errors repeat. A transient failure may not repeat, so the next read can return 0 and the truncation is silent. The compressor also cannot use a partial block from a failed read, because it is going to end the run anyway. So I make every read that meets an error return -1 at once, with errno intact, and drop the bytes the block held. That includes a read-ahead's error. `next_raw` returns -1 when the read after the held byte fails. `peek_byte` needs a third result separate from end, so I add `PEEK_FAILED` (-2), because -1 already means end and callers compare against it. Both uses of `peek_byte` in `read_crlf_to_lf`, the CR check and the ^Z check, return -1 on `PEEK_FAILED`. The ^Z condition has to be split so the peek result can be examined, instead of being short-circuited into `< 0`. In `read_lf_to_crlf`, both the binary path and the text path return -1 on error. End of input (0) still returns `used`.

On the compressor side, every place `read_input_block` is called in `deflate_data` separates `< 0` from `== 0`. An error goes to a new `input_read_failed(entry)` that calls `fatal_error(ziperr::READ, "was zipping NAME")`. It saves errno before `errbuf_printf` and restores it afterwards, so the message formatting does not overwrite the system's reason. The header comments for `compress_entry` and `read_input_block` should say this. The comment on `report_read_error` was wrong; it is about an unreadable symbolic link target, not the data path, so I correct it. The fatal path removing the temporary archive or restoring a grown one is what keeps the old archive safe. That behaviour is probably already in `fatal_error` but still needs a look.

I considered keeping the "error shows at the next read" design and only making `peek_byte` report errors. I rejected it because `next_raw` would still hand back a byte and could then see 0 on the retry. Failing at the point of detection is the only way that does not depend on the OS repeating the error.

To test this, I add a `read_input` member to `CompressSeams`, defaulting to null, and `read_raw` uses it when it is set and `::read` otherwise. A test can fail a chosen call with a chosen errno. The cases to cover are:
- a failure on the first block;
- a failure on a later block;
- a failure on the read right after a held read-ahead byte;
- a CR as the last byte of a block, with its peek failing;
- a ^Z as the last byte, with its peek failing, which must not be dropped as the end;
- a failure on the text path of LF to CRLF conversion after some bytes are already pending.

Each should give -1 from `read_input_block` with the injected errno. Through `compress_entry`, each should end in fatal 11 with "was zipping NAME", and no archive should be left changed.